Every translatable string in the size and filter text helpers repeats a hand-typed context, "zoqe::AppText", in a long QCoreApplication::translate call. The same pattern runs through other UI files. It is noisy, easy to mistype, and leaks the C++ namespace into the translation catalogues. I want a short, namespace-free context per file that the translation tools still pick up.

Right now LongSizeText and FilterText call QCoreApplication::translate with the literal context "zoqe::AppText" for "%1B(%2字节)", "SXC压缩", "ZIP压缩", "ADM加密" and "未知". If that string drifts in any one call, the lookup quietly fails and the Chinese source text is shown. I could hoist the context into a constant, but lupdate would not see through a variable. Instead I will put a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(AppText). That gives a static tr() whose context is just "AppText", and lupdate recognises it. Each call then becomes a short tr() call.

The same switch applies to the message box, type table, image loader, export progress and language menu files. In the type table, the QT_TRANSLATE_NOOP rows must move to "TypeTable" at the same time, or the marked strings and the runtime lookup would disagree. Two files share the TypeTable context, so both must use the same name. The existing .ts files probably still carry the "zoqe::" contexts and need renaming or regenerating. A test should load a translator and check that LongSizeText and FilterText (for example code 1 or an unknown code) come back translated.